The registry hive works out its own location instead of following the rules every other settings file uses. The two can disagree. A relative HOME, for example, can put registry.db below the working folder. The hive should always sit in the one shared settings folder, at an absolute path.

Right now `RegistryHive::defaultPath` does its own lookup. It takes `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it uses `HOME`, falls back to `getpwuid` when HOME is unset or empty, and appends `.config`. It then adds `quillex/registry.db`. A non-empty relative HOME goes through unchanged, so the hive path becomes relative. More generally, this copy of the folder rules can drift from the one the rest of the settings code uses. I'd rather not patch the relative-HOME case here and keep two copies. Instead, `defaultPath` should return `configFolder()` / "registry.db". The `<pwd.h>` include goes and `platform/folders.h` comes in. The header comment should point at the settings folder rather than spelling out the XDG rule.

The test should pin down two things across a table of HOME and `XDG_CONFIG_HOME` states. First, `defaultPath()` equals `configFolder()` / "registry.db" and is absolute. Second, it gives the expected path where one is known: an absolute XDG with or without a trailing slash, a relative XDG that is ignored, and a HOME with a trailing slash. For a relative or empty HOME, only the match with `configFolder()` and absoluteness are asserted, because the exact fallback belongs to `configFolder()`, which I should still check handles those cases.